Once a path has parked more than the per-path bound of rows for sidecar versions it has left, the oldest row is dropped even when a branch still gives its tag. That row may be the only record of plain writes in a document opened on that branch, so its next open rebuilds the text under new ids. Rows a branch gives should never be evicted.

Today, when Parked::make_room runs past kParkedPerPath, it first drops a row that another row repeats byte for byte. Failing that, it drops the oldest row, index zero, whatever tag it carries. I want the fallback to skip rows whose tag a branch gives and take the oldest row that no branch gives, such as one from a detached position. If every remaining row belongs to a branch, nothing goes, so the bound stops being hard. That is the intent, because a branch keeps one row per sidecar it stood on and has not yet joined. The other way to honour that would be to raise the bound, but any fixed count would still drop a branch's only state sooner or later.

Parked has no filesystem of its own. It lives inside a MetaTxn, so a new branch_tags(fs) has to read the branch tags before the transaction opens and pass the set down. In land_state I read it only when keeps_opened_row holds, then hand it to settle_opened. keep_row needs the same read, and the header comments change to match. The existing test becomes APathKeepsEveryBranchsRowForSidecarsLeft: every version before the head's stays parked, past the bound.